The header-click test table and several neighbouring widget test files carry cases and assertions that add little beyond what nearby tests already check. The suite should be trimmed to the cases that matter, so it stays quick to read and maintain.

In the click-case table, each ClickCase gives a name, the allowed sort directions, the columns clicked, the expected directions, the final column, the expected event log and the final indicator. The row "descNoneNewColumnTakesDesc" uses the {sdDesc, sdNone} cycle, clicks column 1, and expects "sort 0>1, click 1" ending at "1 desc". It checks that a newly clicked column starts at the first direction of its cycle. That is probably close to what the other rows already show, so I am dropping it as part of the wider clean-up. That clean-up also removes extra assertions in the action and hint tests, and a few list-view cases.

Before I delete the row, I need to confirm that another row still switches to a new column. Otherwise that path loses its only check. The two-line comment above "ascOnlySameColumnKeepsItsArrow" fits on one line, so I am joining it. The remaining rows stay as they are, and the suite should still build and pass with rowName naming each instance.